The window tests each repeat the same scaffolding. Every fixture declares its own temp dir, data folders, scripted dialogs and main-window pointer. Each one opens the main window, registers its commands and settles, then closes it in TearDown. The ZIP code editor test is one of these. That boilerplate should live in one shared fixture so each test only states its data and what it clicks, which keeps the fixtures consistent and shorter.

Today ZipEditTest derives from ::testing::Test and owns its own TempDir tmp, TDataFolders data{tmp}, ScriptedDialogs msgs and a TfmMain* main. SetUp fills ZIPCODE in dbSHARED, then calls OpenTestMain, RegisterZipCodeCommands and settle(). TearDown calls CloseTestMain. open() clicks "ZipCodeEditor1" and settles. DirectoriesTest has the same shape with RegisterProductCommands, so the pattern is worth pulling into a common base in a new support/window_test.h. That base would hold those members, start the main window given a registration function, click an item and settle, and close everything on teardown.

With that base, ZipEditTest derives from it. SetUp keeps its data setup and then starts the main window with RegisterZipCodeCommands. open() uses the base's click helper. The fixture's own members and TearDown go away. The member names must stay the same, data in particular, because SetUp still calls data.make. The order also matters: tmp has to be constructed before data.

I considered a free helper instead, like the ModalCaptionOf helper used for the menu-only tests. A fixture base fits these tests better because they also share state and teardown. The existing tests should pass unchanged. That they still open exactly one child window and close cleanly is what shows the base works.